The program downloads through a hidden single static worker reached by free functions in the download header, while tests drive worker objects directly. The program should own its one worker explicitly, making it at start and shutting it down before exit, through the same interface tests use.

Right now the download header declares the message numbers and tags, plus `DownloadRequest` and `DownloadSetWindow`, which forward to one static worker. The worker header already offers `download_worker_create`, `download_worker_request` and `download_worker_set_window` for tests. So there are two ways in. The static one has no clear point where the program shuts it down. I want this header to keep only the `WM_DL_*` messages and `DL_TAG_*` values, and I want to drop the two free functions and the `HWND__` forward declaration.

The request contract documented here moves to `download_worker_request`. It gains one more case that returns 0: a worker that was already shut down. `HWND__` moves to the worker header. Every caller of the old functions needs to hold a `DownloadWorker*` instead, probably the main dialog's downloader first. Tests should check that a request after shutdown returns 0, and that a null window drops reports without failing.